Several source files in the recorder, including the command-line option parser, have lines that go past the project's column limit. A few statements also pack an if/else chain onto single lines, and the trailing comments in some tests are aligned inconsistently. This makes the code hard to read in side-by-side review, and it means an automatic formatter check would flag these files. The wanted outcome is for these files to match the project's formatting style (line length, one statement per line, consistent comment alignment) with no change at all to behaviour, including the exact usage text printed to users.

Right now the usage string in UsageText has one literal line, the one listing the quality, speaker and mic options, that runs past the line limit. In ParseOptions, the `--mode` setter puts each branch of its if/else-if chain on the same line as its condition, and the `--volume` lambda is a single long line. The other files have the same kinds of long lines: snprintf and swr calls, a long function declaration, value_or expressions, and compound conditions. None of this is a logic problem. It is a drift from the formatter's rules, probably a column limit of around 100 to 110.

For the usage text, I split the long literal across two adjacent string literals, breaking inside "--mic POS|ID". C++ joins adjacent literals at compile time, so the printed text stays byte-for-byte identical. That is what users see, so it matters most. I could rewrite the wording or move the break to a word boundary, but that risks changing the output, and the goal is formatting only. For the `--mode` chain, I put each assignment and the final `return false` on its own line under its condition. The logic is untouched: the same three strings map to kScreen, kSoundOnly and kCamera, and anything else is rejected. The `--volume` lambda is wrapped into a block with the same expression, which still requires an '=' before pushing to o.volumes.

In the tests, only the spacing before trailing comments and the wrapping of one EXPECT_EQ change, so the assertions stay the same. No new tests are needed. The existing ones for quality indexing, output paths and option parsing should still pass. It is also worth checking that the usage output has not changed and that a formatter run over the tree now reports no differences.